The archive test file does not match the project's formatting style. Several rows in the data functions for text length forms, text without a marker, and object record failures put adjacent string literals, or a long stream of values, on a single line that goes past the column limit. Running the formatter over the tree therefore rewrites these lines and leaves noise in unrelated changes. The file should be brought into line with the formatter's output, with no change to what any test checks.

In textLengthForms_data, the rows "0xFFFE" and "0x10000" build their expected bytes from two adjacent string literals on one line, "fffeffffffff" followed by "feff0000" or "00000100". textWithoutMarkerIsWindows1252_data does the same for the "ascii" row, "\x03" followed by "abc". The two pieces are joined at compile time. Keeping them apart has a purpose. In the hex rows it marks where the escape prefix ends and the length value begins. In the ascii row the split is required, because a plain "\x03abc" would be read as one long hex escape. The "schema 7 is accepted" row in objectRecordFailures_data is one line that runs past the limit.

I am reformatting by hand to match what the formatter produces, not merging the literals. Merging would hide the prefix and length boundary, and for the ascii row it would change the bytes. So each literal stays on its own line, aligned under the first, and the following `<<` operand drops to a new line. For the long row, the whole stream moves to an indented continuation line after QTest::newRow. The joined values do not change, so the test data and results are the same as before.

Nothing else in the file needs to change for this. No new test is needed. The existing data-driven tests already cover these rows, and they should pass unchanged. A second formatter run over the file should leave it untouched.